When the modal company export checks the server's time and that lookup fails (for example an ORA-03113 lost connection), the failure only goes back to the host as the export's error. No user reads that error, so the user never learns what went wrong. The user should see the failure in the usual error message window. The host should still get the same error, and no company form should be left behind.

Right now ModuleExEmpresa creates the form and then calls GetDataServidor directly to compare the server clock against ModuleApplication::localNow within three hours. If that call throws, the exception passes through the guard that deletes the form and goes up to the host. That part is correct. But nothing shows the user a message, because the host only gets the export's error and does not show it. I want to wrap the server-time call so it hands the exception to tavro::ui::reportException and then rethrows it. That way the host sees the same error it sees today, and the cleanup path does not change. I prefer this to catching the error at the top of ModuleExEmpresa because that would report every failure, not just this check, and those other paths are probably handled elsewhere.

The test swaps the server clock for one that throws a DatabaseError. A timer watches for modal widgets and rejects each one. The test then pins down several things. The error that reaches the caller contains ORA-03113. Exactly one window, F_Erro, appears. Its sMensagemTecnica equals the message the host receives. F_Empresa is null, and no TF_Empresa child remains under the application's owner.